Computing a page's hash for the site state file should be fast even for large pages, and a page must give the same hash on every build and system. If the hash ever changes silently, every recorded page looks modified and --prune keeps them all, so its values need a guard.

Right now PageHash just hands the whole page to StableHash with a seed of 0. That gives a stable number, but it probably walks the page in small steps, and pages can be large. I want to read the page eight bytes at a time as little-endian words and mix each word in with a multiply and shift. A static_assert on native endianness keeps the result identical across the systems we build for. The tail shorter than eight bytes is zero-padded into one final word. Because zero padding alone would make runs of NUL bytes of different lengths collide, I seed with the length. Finally I pass the running value through StableHash with an empty input so the last bits get mixed. Hashes already recorded in existing state files will probably no longer match after this, so those pages would be kept once.

The test's main job is to pin exact values so that no later edit changes the format unnoticed. It should cover the empty string, a single byte, text with CR/LF, and a 1000-byte run that crosses many words. The pinned numbers come from the new function once and then stay fixed. It should also check that "ab" and "ba" hash differently, to show order matters, and that eight NUL bytes differ from nine, to show the length seed works. The failure message prints the first eight bytes of the input so a mismatch is easy to identify.